Marking a word in a study archive can corrupt the header counts. If a header's unlearned_count or hard_count already holds the largest 32-bit value, which a damaged or crafted index file can contain, then unmarking a learned word or marking a word hard adds one and overflows. That is undefined behaviour, and in practice the count wraps to -2147483648 and gets saved back to the index file. Both counts should stay within 0 and the 32-bit maximum whatever the header held, in memory and on disk. A test should cover both directions.

In CArchiveStore::SetMark the header counts are updated by hand in four branches. Decrements are already guarded: unlearned_count drops only when above zero, and hard_count likewise. The increments are not guarded. Clearing the learned byte does ++h.unlearned_count, and setting the hard byte does ++h.hard_count, with no check against the upper bound. A header loaded from disk with either count at INT32_MAX therefore overflows a signed int. SaveHeader then persists the negative value, so the damage outlives the process.

The obvious local fix is to add an upper-bound check to the two increments. But the four branches already repeat the same idea of moving by one and stopping at a bound, and the lower bound is guarded in two of them. So I'd rather fold it into one small step helper that takes the count and a direction, and clamps at 0 and std::numeric_limits<std::int32_t>::max(). Then the learned branch becomes a step on unlearned_count, up when value is zero, plus setting last_learned when value is set. The hard branch becomes a step on hard_count, up when value is nonzero. This keeps the existing rollback path untouched: if SaveHeader fails, the mark byte is still written back. It needs <limits>.

Saturating rather than rejecting the mark seems right. The mark itself is valid; only the count is off, and a damaged header shouldn't block studying.

The test should drive the two increment paths from a count of INT32_MAX. For unlearned_count, the word first has to be marked learned so that unmarking it counts up. For hard_count, setting the hard flag counts up. I'll set both counts to the maximum before each case. Then I'll assert the in-memory header and the header read straight from the index file both still hold the maximum. Reading the file directly matters because the bug's real harm is the saved value. So I'll add a fixture helper that reads the raw header bytes, checks the size is kArchiveHeaderSize, and decodes them with DecodeHeader, without going through the store.